After a successful download from the video processor, the Qt-level test checks only the status text and the block counts. It never confirms that the progress display ended on its last step, or that the window title now names what was loaded. Both are things the user relies on. The test should pin down both, so that a regression in either shows up in the GUI test and not only at the logic level.

The transfer test's `Note` helper records what the progress dialog shows at the moment a message box comes up. That means the box's icon, the `statusText` label, and the `blocks` progress bar's value and maximum. The successful-download case then checks the status line, that more than 40 blocks ran, and that all of them finished. The step list beside the bar goes unrecorded. So does the window caption, which the command-level tests now expect to read the caption, then " - ", then the name. I add a `steps` field to `SeenMessage` and read the `steps` label's text in `Note`, in the same place the other children are read.

After the download, I check that the steps text ends with "\u25B6 Move the configuration block by block". Using endsWith lets the earlier steps be worded freely while still proving the marker sits on the final step. The message passed to QVERIFY2 shows the full text when the check fails. I also compare `windowTitle()` to "Corvane Configuration Editor V1.1 - " plus the model name. If the dialog names its label differently, `findChild` returns null, so the `steps` label must exist with that object name. That probably needs confirming in the dialog itself.